Saving or loading the recorder's data file reports a failure by opening a critical message box. When that happens while the counting timer runs, or at the end of a run with nobody watching, the box stops the counting until someone clicks it. Failures of the data file should instead be reported as one plain line of text: the operation, the quoted file name and the reason. Whoever called the save or load can then decide where the line goes. The result of the call and the untouched recording on failure must stay as they are.

Today `RecorderDataFile::save` and `load` take a `Prompts` object and report every failure through a critical message box. The tests check this with `ScriptedPrompts` and `onlyPrompt`, and they expect a string of the form title, "Critical", then the quoted file name with a colon, a line break and the reason. That shape only makes sense for a box. The damaged-file cases and the run-time errors, such as "Path not found" for a missing folder or "Path/File access error" for a folder sitting where the file should be, all go through that box.

The problem is where these calls happen. The new session test uses a `Prompts` double that fails if a box or input box opens during the counting tick, because a modal box there stalls counting. The exchange file is already moving from boxes to a problem line in the status area, and the settings-file tests pull in `ProblemLog` too. So the data file should report in the same way: it hands its message to a problem sink and never decides on its own to interrupt anyone. A caller acting on a direct request from the user can still turn a problem into a box. The counting tick and the end of the run probably just record it.

I could keep `Prompts` and add a flag meaning "don't show boxes now". I'd rather not. A flag pushes knowledge about the caller's context into the file code, and every other file class would need the same flag. Passing a problem reporter keeps the file code the same wherever it runs. It also lets one sink collect problems from several sources, which is what the session-level test needs.

The message format changes with it. A line in a log or status bar shouldn't carry a box title, an icon name or a CR-LF. It becomes one line: the operation ("Save Data" or "Load Data"), a colon, the file name in double quotes, a colon, and the reason. The `failure` helper in the fixture now builds a `QStringList` with exactly that one entry. The tests compare it against `log.problems` as a whole, so an extra problem or a missing one fails the test, the way `onlyPrompt` did before. Between loop iterations the test clears `log.problems` instead of `prompts.shown`. The reasons themselves ("Path not found", "Path/File access error", the damaged-file reasons in the table) stay word for word the same.

What has to move with this: the signatures of `save` and `load`, which now take the problem sink. Every production caller of the data file also needs a look, to make sure the problem ends up somewhere visible and a user-triggered save or load still tells the user. The killed-save test and the round-trip test only change the argument they pass. Their expectations about layout, empty recorders keeping their index, and whole files after a kill stay as they are.

The tests should pin down three things. First, a failed load or save returns false and logs exactly one problem in the new one-line form with the full path. Second, a refused damaged file leaves the target recording unchanged, which `sameRecording` against a fresh sample checks. Third, successful saves and loads log nothing. The session test then covers the broader rule: nothing file-related opens a box during a tick.